"Blank" means two different things in this program, and the code blurs them. Convert and the word composer trim every control character and space. The number reader and settings lines want only C white space. Each rule should have one shared, clearly named definition so the two cannot drift apart.

Today the header offers one TrimBlanks, which drops leading and trailing bytes up to 32. The word-composing source keeps its own private isBlank with the same test, plus an isSpaceForReader that lists space, \t, \n, \v, \f and \r for readDecimal. So the first rule lives in two places, and the second has no shared home. The settings file's line trimming probably wants the second rule too, and that caller still needs a look. I'll declare both predicates as constexpr in the header, with a comment saying who uses which. IsWhiteSpace can be written as a space or a byte from \t to \r, because those five are contiguous. Both trims then run one loop templated on the predicate, which is cheaper than two copies or a runtime flag. TrimBlanks becomes TrimControlsAndSpaces. Every caller moves to it: readNumber, the echo in ConvertTypedInteger and ConvertTypedAmount, WindowLogic, ConvertIntegerInput and the fuzzer. The private predicates are dropped.

The two sets nest. Every white-space byte is at most 32, so the control-and-space trim removes more, including \0 and \x01. Neither trim touches 127 or bytes at 128 and above; for the control-and-space trim that is because of the unsigned-char cast. Tests should pin these points: TrimWhiteSpace keeps \x01 and \0 at the ends while TrimControlsAndSpaces strips them; both keep 0xA0; both return an empty view for input made only of stripped bytes; and readDecimal still skips \v and \f before the sign.